The block's source has to build on a second simulation host whose compiler does not accept the newer C++ library and language features it uses. The encoder's interface is moving off those features, and the benchmarks that call the encoder must keep compiling and measuring the same work.

The benchmarks `encodeOnly` and `encodeAndSend` pass a `std::array<std::uint8_t, fdm17::packetSize>` straight to `fdm17::encode`. That works today only because `encode` takes a fixed-extent `std::span`, which the array converts to implicitly. `encode` is switching to a raw `std::uint8_t*` so that the source no longer depends on `std::span`. The same effort replaces `std::bit_cast`, `string_view` field names and nested namespace syntax elsewhere. Once that happens, passing the array no longer compiles, so each call needs `packet.data()`.

Changing only the call is enough. The benchmark loops, `DoNotOptimize` and the `send` of `packet.size()` bytes all stay the same. What gets lost is the compile-time size check the fixed-extent span gave. The pointer now relies on the caller's buffer holding at least `packetSize` bytes. The array is declared with exactly that size, so this holds here. The check worth keeping is that both benchmarks still build and still run the encoder on the full packet.